PFM float maps and Radiance HDR pictures are currently refused by the image decoder, even though both formats are already listed in its reader table. They should decode: linear values get clamped to 8-bit, and HDR pictures should give the same pixels as equivalent float maps.

Today the reader table maps ImageFormatPfm and ImageFormatHdr to rejectInfo and rejectDecode, so any such file fails even though the format is recognised. This header declares the per-format entry points the table uses, such as readPnmInfo/decodePnm and readTgaInfo/decodeTga. I am adding readPfmInfo, decodePfm, readHdrInfo and decodeHdr next to them, with the same ByteView and ImageInfo/DecodedImage signatures, and pointing the table at them. I am keeping PFM apart from the PNM pair, because the float payload, either byte order and bottom-row-first storage differ enough from PNM.

HDR and PFM should turn linear floats into bytes the same way. That lets the HDR tests compare against reference PFMs. The tests should check that values like 0.5 map to 0x80, that values above 1 saturate, and that negatives clamp to zero. They should also check that the top row comes first, and that flat, new run-length and old repeat-mark HDR scanlines all give the same pixels.